The controls library hard-codes the application's name "Trelmor" as the default title of message boxes. That ties a generic toolkit to one program. The program should supply its own title at runtime. Boxes that name no title should show it, or an empty title until one is set.

Right now `msgBox` on the screen model takes a `title` parameter defaulted to `kProgramTitle`. That constant lives in the controls header next to the message box flags, so the toolkit knows the application's name at compile time. Tests that exercise message boxes lean on that constant too, even though they have nothing to do with Trelmor. I want the model to hold a `programTitle_` string that starts empty, with a getter and setter. A default argument can't refer to a member, so I'll split `msgBox` into two overloads. The one without a title forwards `programTitle_` to the host. The one with a title passes its own title through unchanged.

`kProgramTitle` moves into the app namespace. `Program`'s constructor sets it on the screen, so the running program still shows "Trelmor". Tests that relied on the old default now have to set a title themselves. A new test should pin down three things: the title is empty before any set, the untitled box shows the set title afterward, and an explicit title always wins.